The shared skinned system menu base that every skinned window uses, including platform dialogs and not only forms, lives in the header for the form provider's system menu. To use it, a dialog must include the form-specific header and pull in the provider's declarations along with it. The shared part should be usable on its own, so that non-form windows can depend on the shared menu without depending on the form provider's menu.

The header currently declares two things together. One is TsCustomSysMenu, a TPopupMenu subclass. It has the virtual questions the frame layout and hit test ask (VisibleClose, VisibleMax, EnabledRestore and so on), the Target HWND, the pure virtual UpdateItems, and the protected AddCommand and AddDivider helpers. The same header also declares the free function TextToShortCut. The other is TsSystemMenu, the form provider's menu, which forward-declares TsSkinProvider. Its own comment already says TsCustomSysMenu is shared by forms and platform dialogs. Keeping it here is the coupling problem.

I'll move TsCustomSysMenu and TextToShortCut unchanged into their own header, skin/controls/sCustomSysMenu.h. That header takes over the windows.h and ui/Menu.h includes. This header then includes it and keeps only TsSystemMenu, the sFrameLayout include and the string include. I'm not merging the two into some generic menu, and I'm not templating over the provider, because the split already exists in the class hierarchy. Only the file boundary is wrong. The out-of-line definitions of the constructor, AddCommand, AddDivider and TextToShortCut probably belong in a matching source file. If so, the build lists need updating. Dialog code that reaches TsCustomSysMenu through this header should include the new one instead. Other includers may have relied on this header for windows.h or Menu.h, and they need checking. A test only needs the new header to compile on its own, and existing system menu behaviour to stay the same.